Many test suites build a TaudioTag by hand in the same few lines: a filename, an artist, a title and the audio media type. One suite also carries its own long routine that fills every stored field. These copies drift apart, so a change to how a test track is built must be made in many places. Test tracks should be built the same way across the suites, from one shared place.

In this file MakeTag creates a TaudioTag and sets artist, title, duration and media type. It gives no filename, and callers may pass a media type other than mtAudio. FillAll is a local function that writes a distinct value into every stored field, extra fields included. Other suites have near-copies of both. Their Track helpers set file, title and mtAudio, and all but one also set an artist, and the whole-record round trip test repeats most of FillAll.

I'll move both into a shared test header, support/tracks.h, inside the vjtest namespace. vjtest::Track takes a file, artist, title and an optional media type that defaults to audio. That way MakeTag here can still pass mediaType through, with an empty QString as the filename, which is what it already leaves unset. MakeTag keeps setting the duration itself, since Track takes none. Here FillAll becomes a using-declaration of vjtest::FillAll, so the test bodies that call it stay the same.

The shared FillAll has to keep the field values these tests compare against. Any test here that checks a specific value, such as the filename or an extra field, needs a look after the move. The round trip suite can call FillAll and then override the filename, duration and mod date and add one extra field to cover its own edge cases. The other suites drop their inline construction in favour of vjtest::Track. After the change, each suite should still pass unchanged, which shows the shared builders produce the same tags as before.